In the kernel header, the helper macro that turns a pragma argument into a string is defined twice, once in the clang branch and once in the GCC branch, with the same body. The duplication should go: one definition shared by both compilers, with no change to how target regions compile.

Today the header wraps the shared block loop in a per-ISA target region. Under clang, QUENLO_TARGET_REGION pushes a clang attribute. Under other compilers it uses GCC push_options with a GCC target pragma. Both branches need QUENLO_STRINGIFY to build the _Pragma string, and each branch defines it separately with the identical body #x. That is redundant, and the two copies could drift apart if someone edits one.

I'll move the single definition above the `#if defined(__clang__)` so it applies to both branches, and leave QUENLO_TARGET_REGION and QUENLO_END_TARGET_REGION as they are. Expansion is unchanged because the body is the same. Callers still need a look for any that rely on the macro being defined only inside one branch, though that seems unlikely. A test only needs to confirm that the kernels still build and dispatch under both clang and GCC.